The B1 plane codec has no usable interface: its header is empty, so there is no shared way to encode or decode a plane. I want one encoder and one decoder built on common code, so the two cannot drift apart. Streams must stay byte-identical to every other implementation of the format. Bad input should give a clear status, not a crash.

Right now the header holds only `#pragma once`, so callers have nothing to code against. The format is a level-shifted Haar transform over 1 or 5 levels, a per-level quantiser driven by quality, and an adaptive order-0 arithmetic coder with 16-bit registers. If the encoder and decoder each carry their own copy of that, small differences creep in and the streams stop matching other implementations. So I am putting both under `kvi::b1` behind one pair of functions that share the code. Each returns a plain `Status` and is `noexcept`. An allocation failure while the stream grows then comes back as `NoMemory` instead of an exception.

The edge cases go into the contract. `encodePlane` replaces the contents of the stream and lets it grow as far as it needs, because noisy planes at high quality can come out longer than the plane itself. It rejects an empty or 1-pixel plane, and quality above 100, with `BadArguments`. `decodePlane` never reads past `length`: missing bits read as 0, and a damaged stream still decodes to something. It rejects planes of 1 pixel or less. Tests should pin down byte-exact output against known streams, round trips at both level counts, a stream that outgrows the plane, truncated input, and each rejected argument. Existing callers probably need a look once the interface exists.